The layer panel goes stale. When objects are added to or removed from a layer on the globe, the layer grid, the object grid and the object-count label do not change until the user clicks a layer again. When objects are deselected, the selection count keeps showing the old number. The panel should follow the globe's data on its own, including when there is no current layer, where the count labels should be empty. Selecting or deselecting many objects at once should still feel fast, not rebuild the grids once per object.

Right now the layer tools refresh their views mostly through user actions. `ObjectsChanged` redraws the object grid and the current layer's data and nothing else. `GridLayersClick` has its own longer sequence: `ShowLayers`, the waypoint panel, layer data or clearing `LabQtObj` and `LabSelec`, then `ShowObjects`. `GloboObjectSelectChange` returns early on a deselection, and its comment says deselections need no answer. Nothing listens when the globe changes a layer's objects. So the labels and grids only catch up when the user clicks the layer grid, and a deselection never updates the selection count.

The cause is simple. The panel lacks one full "data changed" refresh that the globe's notifications can reach. I will make `ObjectsChanged` that full refresh. It runs `ShowLayers`, then `ShowObjects`, then either `ShowLayerData` or clears `LabQtObj` and `LabSelec` when `CurrentLayer()` is null, and finally repaints both `GridLayers` and `GridObjetos`. `GridLayersClick` can then call it and add only what belongs to a click: the waypoint panel, `GridObjetosClick`, and the presenters window. That removes the duplicated branch there.

The simple fix would be to call `ObjectsChanged` straight from every globe notification. I don't want that. A selection change can probably fire once per object when the user selects a region or clears the selection, and each call would rebuild both grids. It would also run in the middle of the globe's own change, before it has finished. So I will add a `FollowData` that coalesces. A member flag, set with `std::exchange`, records whether a refresh is already pending. If one is, the call returns. If not, it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context. The lambda clears the flag first and then calls `ObjectsChanged`, so a change made during the refresh can schedule another one. Using `this` as the context also means Qt should drop the queued call if the tools object is destroyed before the event loop runs it.

`GloboObjectSelectChange` now calls `FollowData` before its early return, so deselections also update the count. The rest of it stays as it is: moving the grid rows to the selected object, the selected brush, and the "Lapis" case. A new `GloboLayerObjectsChange` handler just calls `FollowData`. The form has to hook the globe's `OnLayerObjectsChange` to it. In the form's destructor, that hook must be cleared next to `OnLayerCreate` and `OnObjectSelectChange`, before the tools go away. The header needs the new members and the declarations. I also need `<utility>` for `std::exchange`. While I'm in the file, I'll rewrap the long calls and string concatenations to the narrower column width the other files are moving to.

Edge cases need care. When the current layer disappears, `CurrentLayer()` returns null, and the labels must be cleared, not left showing the old numbers. The `ShowWaypointPanel` call in the click path now runs after the refresh rather than before it, which should not matter, but I will check it.

Tests should pin down a few things. Selecting many objects in one action queues only one refresh, so the grids are rebuilt once after the event loop turns. A deselection updates `LabSelec`. Adding or deleting objects in a layer through the globe updates the layer grid and `LabQtObj` without a click. With no current layer, both labels are empty. Closing the window while a refresh is pending must not call into freed tools.